Damaged gzip image files get inconsistent messages. A ".gz" file cut inside its header only says "unable to read", and a failed seek into voxels says the same. A cut volume can come out as a short-read report. Every such case should get one clear refusal that names the file.

Today the text "its gzip data are damaged or cut, or followed by bytes that are no whole gzip member" is written out only in compressedSizeRefusal, and the caller puts "image file PATH refused: " in front of it. Other paths reach the same fault with different words. When parseNIFTI cannot read the header of a ".gz" file, it prints "unable to read". When readVoxels fails to seek a compressed input, it also prints "unable to read". When reportCompressedShortRead gets a negative count, it falls back to reportShortRead. So the user can't tell a corrupt archive from an unreadable one. I'll declare a single damagedGzipRefusal(path) in this header, next to gzipTrailerSize and the reader that checks whole members, and have every site call it. That is better than copying the string, which would drift.

compressedSizeRefusal then has to take the path and return whole messages, and readVoxels just prints what it gets back. parseNIFTI should set refused_, so that no reader guesses a type for the file. Plain files keep "unable to read". Tests should cover a ".gz" cut inside the header, cut voxels, trailing garbage, and a ".gz" name with no gzip data, and check the exact refusal text in each case.